Loading a large grid is slow in two places. With alternating row colours on, every even row is painted one cell at a time, and the view hears about each cell separately. When footer rows are added under the data, the whole table is laid out again even though no existing cell moves. Loading should be fast on big results, and the grid must look exactly as it does now: same colours, same text, same footer.

Today `Redimensionar` always builds a new `celdas` vector, copies over the overlapping cells, and then presumably resets the model, so the view throws away its layout and measures everything again. That is wasteful in the common case of rows being appended under the last one with the same column count. `celdas` is stored row by row, so growing it with `resize` keeps every existing cell at the same index. The view then only needs a `beginInsertRows`/`endInsertRows` for the new rows. Model rows sit one below table rows (row 0 is the fixed header), so the inserted range runs from `filas - 1` to `nuevasFilas - 2`. I limit this to an unchanged column count, more rows and `filas > 1`, so a table holding only its header, a change in column count, or a shrink still goes through the full rebuild.

On the colouring side, `SetBackColorDe` calls `CambioCelda` once per cell. I want one call per row that updates `fondos` for columns `desdeColumna` up to `columnas - 1` and sends a single `dataChanged` over model columns `desdeColumna - 1` to `columnas - 2`. An invalid colour should clear the colours, as the per-cell setter does. `desdeColumna` is raised to at least 1. Row 0 and positions outside the table are ignored, and I rely on `Dentro` to reject a start column past the end.

The header needs the declaration. `AsignarOrdinal` should use the new call, and column fitting should wait until after the footer. Tests should check that appended rows keep the existing text and start empty, that a row-count change is reported, and that the colour lands exactly on the intended cells.